The allocator tests check the batch wrap after 250 twice. A standalone table test calls the three-address distribution on an unprobed allocator, and the probed-walk table checks the same cursor movement. I want one place to own the wrap-after-250 behaviour, so a change to the walk fails one clear row instead of two overlapping tests. Coverage must not drop. A batch that starts exactly at 250 must still be seen to wrap to 10 and leave the cursor past the batch, and passing a null array must still be rejected.

Today DistributeThreeWrapsAfter250 builds an allocator with no detection, sets the cursor, and fills three slots. It checks their texts and the cursor left behind for four starts: 10, 248, 249 and 250. It also checks that a null array returns -1. The WithDetection table walks the same batch through the prober and records the final cursor. It already has a row starting at 249, where 249 answers and 250 is taken, with the cursor ending at 11. That matches the 249 row of the standalone test. So the two tests largely pin the same walk, and the difference is mostly whether slots are filled or probes are made.

What the probed table lacks is a batch that begins at 250 itself. That is the case where a cursor left inside the batch, or a wrap at the wrong point, would show. I plan to add one row to WithDetection: own address 7, cursor 250, and 250 answering. The walk should then probe 250 and then 10, hand out 10, and leave the cursor at 12, past the wrapped batch of 250, 10 and 11. This keeps the exact post-cursor value the old 250 row asserted, and it also shows that a candidate is skipped before a wrap. I will extend the comment on the table to say the batch wraps after 250, since that is now where this behaviour is documented.

I am not moving the 10 and 248 starts over as separate rows. I still need to confirm that the existing rows cover a batch that ends on 250 without wrapping, and a plain mid-range batch. If they don't, the 248 case deserves a row too.

The null-array check goes into DetectionReadLiveAndBadArguments, which already gathers argument rejections. I will place it before the cursor is set, next to the "no cursor yet" check. With no cursor and a null pointer, -1 is expected either way, so the assertion still holds whichever check the function runs first. The allocator there has a live check function and a prober rather than nullptr, so I should make sure the null-array rejection does not depend on which constructor was used.

After this, the test file should pin three things. A batch from 250 probes 250 and then 10, hands out 10, and leaves the cursor at 12. The 249 start still ends at 11. A null output array is refused with -1. The unprobed path of DistributeThreeNotUseIPArr stays covered only through the WithoutDetection walk and these shared rows, so that coverage is worth a glance.